The team screens now read the same workspace list as the workspace picker, but nothing checks that list against the looser rows the backend really sends. The personal flag sometimes arrives as text or as a number rather than a boolean. A user can also show up twice for one workspace. The personal workspace must still be recognised, and a workspace must be listed once with its first role, so the team screens don't mislabel or duplicate workspaces.

The team code no longer has its own listing and WorkspaceInfo type. The teams cloud test now calls loadWorkspaceList and reads isPersonal, and the list-change notices work on data::Workspace. So the tolerance rules that the old team parsing may have had now rest entirely on workspaceListFromRows. The existing unit test covers sorting and roles with clean boolean flags only. Two behaviours the team screens depend on are not yet pinned down. A personal flag of "true" or 1 should still count as personal. A repeated membership row for the same workspace id should not add a second entry, and it should not overwrite the role taken from the earlier row.

I'll add one focused test rather than widen the existing one, because these are edge cases with their own reason to exist. Rows "p" with the text flag and "q" with the numeric flag come after a viewer row for "a". Then a later owner row for "a" follows. I expect the order p, q, a, which puts the personal entries first. Both p and q should be marked personal, and a's role should stay Viewer. I also check workspaceListJson so the answer the UI gets carries "viewer" and isPersonal false for the shared entry. If the parser fails these, it needs fixing too, so the parser is probably worth a look.